Spectra that are opened for the engine carry no information about how the file stores its data in blocks. The noise estimate and segmentation sweeps therefore cut their slabs and windows without regard to block boundaries. They re-read partly used blocks, often from disk when the cache is smaller than a layer of blocks. Opened spectra should report the file's per-dimension block sizes so that these sweeps can read whole blocks.

Today SpecIOAdd moves the file into the list entry, records the dimension and opens the AppSpec through AppOpenSpectrum with the entry as read data. AppSpec gets a blockSizes array that defaults to zero, where zero means the format gives no block size. The noise slab chunking and the NeighbourRows window sizing are meant to read this array. Nothing fills it yet, so those paths would always see zero. The file side now has NdioGetBlockSizes, which copies file->smx for each of the file's dimensions. That makes the entry point the natural place to copy the values across, right after the spectrum is opened.

I guard on both entry.app and entry.file, since either may be null. The copy goes into a zero-initialised buffer of NDIO_MAX_DIM ints, so it cannot write past the end. Only min(n, APP_MAX_DIM) values go into the app array, which stops an overrun when n exceeds APP_MAX_DIM. A test should open a blocked file and check that blockSizes matches the file's block sizes, with zeros in the dimensions that are not copied.